Several edge cases of a collection run have no test, so nothing guards them. The run should do what was asked when it started, whatever the user types or clicks while it works, and its inputs should stay locked the whole time. A found file that turns into a folder before a delete or recycle must not take the folder or its contents with it. A numbered name must still fit the file system's name limit. A name another program writes at the very moment of placing must never be overwritten. The case-folding check should run only when two names differ just in case.

Today the table-driven run test covers copies, moves, flattening, numbering and the case-folding destination. It installs the case-folding probe only when a row says the destination folds, and it then expects the probe to have been called with the window's destination plus a slash. So the test never checks when the probe is asked, only what happens once it says yes. The cancel test checks that the run is busy and that 実行 is disabled, but not that the inputs are locked. Several things the runner must promise have no test at all.

The runner already reads the source, destination, file types and operation once into m_inputs and locks the inputs until the run ends. Nothing shows that a change made in the middle is ignored, though. I want a row whose hook sets the operation to Delete, empties the destination, changes the types to txt and points the source at the root on every yield, and still expects only +dest/a.jpg=A. Because that hook empties the window's destination, the probe check must no longer read window.dest. It should expand the row's own dest through the tree instead. I also change the probe setup: it is always installed and returns the row's folds value. A separate probed flag says whether the probe must have been asked at all. The rows whose names differ only in case set it, the matched-twice move and both case destinations. Every other row then proves the probe is left alone.

For deletion, a found file can be unlinked and replaced by a folder holding a file between the search and the act. The right result is that the folder and its contents survive, and only the original file is reported as gone. I cover this for delete, which asks one question, and for recycle, which asks two. A recursive removal would be the easy mistake here.

For numbering, a stem of 83 three-byte characters gives a 253-byte name. Adding _001 would push it past the limit, so the numbered copy must lose a whole character, never split one. I build its expected name from the first 246 bytes of the stem. To compose names like that, files and changed in the row struct become std::string instead of const char pointers.

A name can also be taken between the run's last look and the placement. I add a separate data-driven test that writes "theirs" at the destination name before each item. It covers copy, move, and a move to another file system when a second one exists, and skips otherwise. It expects p.jpg=theirs beside p_001.jpg=mine, the source kept only for a copy, and no questions from the file operations. The claim covers even an engine told to ask nothing, as a delete run leaves it. It needs fstream for the writing, and probably a shared helper for listing a folder, which is why one more support header comes in. I still need to confirm that the cross-device move path in the runner actually refuses to overwrite there.

Last, the cancel hook asserts that inputsEnabled is false while the run works. This matches the runner now locking the inputs before it disables 実行, so the window still knows where the focus was.